Screen readers on Windows get little useful from the card generator's main window. The canvas that shows the finished card is an anonymous custom window, so a blind user hears nothing meaningful when it has focus. On some systems the edit boxes are not named by the labels beside them, and the Generate and Save buttons are read with their mnemonic characters. Each control should carry a proper name. The canvas should be announced as a picture named 名片, and its description should read out the card currently shown, so the app is usable without sight.

CanvasView registers its own window class, creates a child window with an empty title, and leaves every message it does not handle to DefWindowProcW. For an accessibility client that means the default client object: no name, a generic role, and no way to tell what card is drawn. The pixels are the only content, and a screen reader cannot read pixels.

I plan to give the view a member AccessibleControl, built from AccessibleTexts. Its name is the GBK constant kCanvasAccessibleName widened through platform::WideFromGbk, its description starts empty, and its role is ROLE_SYSTEM_GRAPHIC. In Proc, when self is set and the message is WM_GETOBJECT, I ask accessible_.Answer for an answer and return it if there is one. If there is none, the message falls through to DefWindowProcW. The alternatives the code suggests are weaker. A window title would give only a name, with no role and no changing description. Implementing IAccessible inside CanvasView would repeat work that MainWindow also needs for its boxes and buttons through its own subclass procs. One shared helper serves both. The member has to be declared in the header and built in the constructor's initializer list, so I will check that its declaration order matches the init list.

The description changes with each card, so I am adding SetAccessibleDescription. It returns early if the text is unchanged. Otherwise it stores the text and raises EVENT_OBJECT_DESCRIPTIONCHANGE on OBJID_CLIENT/CHILDID_SELF, which lets a reader that is already focused re-announce. Skipping the equal case keeps the event from firing on redraws that do not change the card. Whoever produces a new card still has to call this setter with suitable text. I will probably wire that in MainWindow, and I need to confirm where the card text is available. I am also exposing an Accessible() accessor so the texts can be inspected. While I'm in this file I'll rejoin the ScaleImage call onto one line.

A test should go through AccessibleObjectFromWindow with OBJID_CLIENT after CoInitializeEx, just as a real client would. It should check three things on the canvas: the name 名片, the role ROLE_SYSTEM_GRAPHIC, and a description that equals the string passed to SetAccessibleDescription. For each box and button it should check the name and also that the role is the system's text role for a box and the push-button role for a button.